The pair-table conversion loop runs slower than it should when it keeps books (fill counts, or the first invalid position). Each chunk and each tail pair reads and writes the tally through a pointer. The compiler has to assume that byte stores into the destination might overwrite that tally, so it reloads and stores the tally every time. The SSE2 entry point also goes through a chain of small dispatch calls. We want the bookkeeping variants to run close to the speed of the plain conversion, with identical results: the same fill totals, the same first-invalid position, and the same return value.

Today `run` updates `tally->fills` after every 64-byte chunk and for every pair in the byte-by-byte tail. It checks `tally->firstInvalid == NoPosition` both to decide whether to keep a copy of the chunk for in-place conversion and to decide whether to record an invalid position. The `invalidAt` lambda captures the `tally` pointer and writes through it. All of this sits between byte stores through `dst`, which is a `std::uint8_t*`. Because unsigned char stores may alias anything, the compiler cannot keep either field in a register. Every store to `dst` forces the tally to be re-read, and every update has to be written back.

My fix is to hold the books in locals for the whole call. `fills` starts at zero and accumulates. `firstInvalid` starts from the tally's existing value, so an earlier call that already found an invalid position still suppresses later recording and the in-place `keep` copy. When there are no books, `tally` may not be meaningful, so I read it only when `books != Books::None`; otherwise I seed the local with `NoPosition`. I add the local fill count into the tally rather than assigning it, which keeps the existing accumulate-across-calls behaviour. A `close` lambda writes both values back, inside `if constexpr`, so the None variant never touches the tally, and then returns the count done. Both return paths go through it: the early return when the last lead is held, and the normal end. Missing either would lose the books for that call. `invalidAt` now captures the local by reference.

I could instead mark the pointers `__restrict`, but `dst` may legitimately equal `src`, and restrict on `tally` is a promise about callers that I would rather not make. Copying into locals is plain C++ and makes no assumption about where the tally lives. A tally that really does sit inside the destination buffer would now see its values written once at the end rather than interleaved with stores, and that case is probably not meaningful anyway.

For the SSE2 entry, `runSse2` only forwards to `dispatchBooks<Sse2>`. Adding `__attribute__((flatten))` asks the compiler to inline that chain, including `Width::convert` and the chunk helpers, into one body. This sits inside the `KORVANE_X86` block, so it should only be built with GCC or Clang there, but that still needs a look. I leave the other width entry points alone for now. Alongside this, the shared `asciiRun` helper gains a 16-byte SSE2 movemask loop that runs before its 8-byte word loop. The loop returns the index of the first high-bit byte, which should be the same answer the word loop gives.

Edge cases: a call that finds no invalid byte must leave an earlier `firstInvalid` untouched. A call with only a held final lead must still add its chunk fills. In-place conversion (`dst == src`) must still report an invalid position computed from the original bytes, because `keep` reads the local, which equals the tally's value at entry plus anything found so far in this call.

Tests should compare every book mode against a reference across several cases: buffers shorter and longer than 64 bytes, pairs straddling chunk boundaries, invalid pairs in a chunk and in the tail, and a lone trailing lead with `holdLastLead` both true and false. The reference should run in place and out of place, with a tally pre-seeded with a nonzero fill count and an existing `firstInvalid`, and check that totals accumulate and the first position is kept. For `asciiRun`, test lengths around 16 and 8 with a high byte at each offset.